Today --processing only accepts "auto", so there is no way to say explicitly that a run should use only the options given. That matters for records corrected through a StationXML, where the batch driver should not add --processing auto. There is also no way to keep a record that a quality check rejects (low_snr, clipped, dead_channel, ...) once a person has looked at it and judged it usable. Such a run should end as done, keep its flags, and record in run.json that it was kept.

set_processing rejects anything but "auto" with the usage message "is not auto" and sets processing_auto. I want it to accept "none" as well, setting processing_none, so that "none" means nothing beyond what the other options say. Putting this on the existing option reads better than adding a separate negating flag. The option's value, needs text and help change to "auto|none", and the help notes that smfreq-batch then gives no --processing auto to records corrected through a StationXML. The batch side still needs a look. run.json should write settings.processing as "none" when it is given, next to "auto". Because both booleans come from v == "auto" and v == "none", giving the option again simply overrides the earlier value.

For keeping rejected records I add a --keep-rejected boolean through base::set_true, in the run section beside --dead-channels. It must not skip the checks. The quality flags stay, still marked "reject", and the written files are the same as for the rejected run. run.json's status becomes "done" instead of the rejection reason, settings gets keep_rejected, and the summary no longer prints the rejection line. A test should run one clipped record with and without the option and check the following: the first status starts with "rejected: clipped (" and the second is "done", only the kept run's settings have keep_rejected, quality and acc.csv are the same in both, and the kept run's last summary line does not say rejected.